The hidapi device backend only works on Linux. Its header and source pull in libudev, sysfs paths, a Qt socket notifier and access(2), so the program cannot build for Windows or macOS, even though hidapi itself runs on all three. The goal is one backend that lists, opens, reads and writes HID devices on every system. It should still get report descriptors, access answers and plug/unplug notices from the system where they exist, and fall back to polling where they don't. The public option and watch state that name udev should get neutral names. Linux behaviour must not change.

Today HidapiBackend does the system-specific work itself. It holds a udev context, a udev_monitor and a QSocketNotifier. It has private startUdevMonitor() and releaseUdev() helpers. It reads report descriptors through the free function readReportDescriptor, which turns a /dev/hidrawN path into <sysfsRoot>/class/hidraw/<node>/device/report_descriptor. The source includes libudev.h, fcntl.h and unistd.h, and checks /run/udev/control to decide whether a daemon exists. None of that compiles on Windows, and none of it means anything on macOS. The hidapi calls and the report ID handling are the only parts that actually belong to every platform.

My plan is a seam, device/platform/hid_platform.h, that both the header and the source include. Behind it I'll put platformReportDescriptor (taking the sysfs root and the device path), platformGrantsAccess for the readWriteAccess answer, and a DeviceChangeMonitor that the backend owns through a unique_ptr in place of the two raw udev pointers and the notifier. Each system then gets its own implementation, and the Linux one keeps the sysfs reading and the udev monitor as they are. I prefer this over sprinkling #ifdefs through HidapiBackend. The class would fill with three sets of members, and its tests would have to know which ones exist. With the seam, the backend keeps only what it truly does: de-duplicating paths, caching numberedByPath_, the polling QTimer and the notifying_ guard.

The names have to follow. useUdev becomes useSystemMonitor, and ChangeWatch::Udev becomes ChangeWatch::SystemMonitor. The comments should describe udev as Linux's case, not the only one. sysfsRoot stays as an option, because the Linux descriptor reader still needs it for the fake sysfs trees in tests. Its comment should say it only matters on Linux. readReportDescriptor leaves this header. The Linux-only unit tests that call it will include a Linux platform header, probably device/platform/linux/sysfs_report_descriptor.h, instead.

The subtle edge case is reading input reports. readReportWithId currently assumes hidraw's rule: the report ID comes first only when the device numbers its reports, so otherwise a 0 is put in front. As I understand it, macOS follows the same rule, but Windows always delivers the ID byte. On Windows, putting a 0 in front would shift every report by one byte. So the platform layer exposes a constant, kReadsCarryReportId, and the pass-through branch becomes numberedReports || kReadsCarryReportId. The buffer-size check of at least two bytes and the -1 on failure stay as they are. The missing-descriptor case must also still work: when the system gives no descriptor, the report lengths are 0, and numberedReports falls back to the numberedByPath_ cache when open() cannot read the descriptor.

Destruction and threading stay as they are. The destructor stops watching on the thread that called watchDeviceChanges(), and the monitor object's destructor now does the cleanup that releaseUdev() used to do. onChange may still stop or replace the watch from inside the callback, so notifyChange keeps its reentrancy guard whichever source fired.

For tests, the existing polling tests only need the renamed option, and they should still see ChangeWatch::Polling when useSystemMonitor is false. The real-device test should assert SystemMonitor on Linux with udev running. I also want a test that pins readReportWithId's pass-through when kReadsCarryReportId is set, next to the existing prefixing case. A build on Windows and macOS is the real check that no udev or POSIX header is still reached through this file.